Two things are duplicated today. The "Line N: reason" text under a wrong-file message exists twice, for reference lists and for transponder lists, so translators see it twice. The check that asks before replacing a file whose name changed when an extension was appended is written separately for the document's save dialogs and for the reference export. I want one wording and one rule, so that every place behaves the same.

Right now ReferenceListCommands builds its detail with a nested conditional around kMsgReferenceLine. TransponderListCommand does the same with kMsgListLine. Both give the reason alone unless iLine > 0. For the appended name, CEditZarnDoc has private AllowsAppendedName and AllowsReplacing: no question when the path equals choice.strPath, otherwise saveSession.Exists plus ConfirmReplace. The reference export copies the idea inline, using FileExists and ConfirmReplace, but only inside its ".csv" branch. I'll put both as free functions next to ConfirmReplace in the prompts header, with the string in the IPrompts context. That way anything holding an IPrompts can use them, without reaching into the document.

LineDetail has to keep the "> 0" test, so line 0 gives the bare reason. The reference caller still passes empty detail when the file isn't CSV. AllowsAppendedName works on chosen and target names, not on a FileChoice. The free function can't use saveSession.Exists, so whether its existence check matches what the session does still needs a look. Tests should pin down both cases of LineDetail. They should also pin down that equal names never prompt, that a differing name prompts only when the target exists, and that the answer decides.